The Advanced page says it holds the desktop's pointer settings, but nothing connects it to the real desktop. It cannot show the current pointer speed, scroll lines, double-click time or precision, and OK / Apply do not send the record's values back. The window should read and write these settings through the desktop (GNOME where available). Tests need a way to swap in their own implementation. With no implementation given, values should simply be kept for the run.

Right now the window's header has no notion of the desktop's pointer settings. DlgOptions carries replaceable collaborators (sleeper, colour chooser, dialog runner), each null meaning "use the real one", and the window owns a fallback for each in a unique_ptr. The pointer-settings applier is a std::function the Advanced page's owner is expected to set. So unless someone wires it, OK / Apply does nothing to the desktop. Even when it is wired, it depends on who owns the page rather than on the window. I'll follow the existing pattern. I forward-declare PointerSettings, add a pointerSettings field to DlgOptions, and add an ownPointer_ member. When the option is null, the constructor fills ownPointer_ with a KeptPointerSettings, which keeps values for the run and never touches the desktop. It then passes the pointer into AppContext so the Advanced page can read it on first show.

The applier moves from "set by the page's owner" to a default the window installs itself. That default hands the values derived from the record to the context's pointer settings, reporting failures through the message sink. This matters because OK and Apply must reach the desktop even if the Advanced page was never opened. setPointerSettingsApplier stays available so tests can override it. The app creates the desktop implementation, logs each setting's source, and passes it in. Tests should pin down a few things. A null option still yields working kept settings. Apply without ever visiting the page still writes. The GNOME backend, run against GSettings' in-memory store, maps the keys correctly and reports a refused write on a read-only store.